Closing a month races with writes already in progress. A save begun before someone closes November can still commit after the close and land in the closed month. This covers a monthly hours row as well as an individual entry, and it depends on which isolation level the writing session used. Separately, a closed-month row with an impossible year, entered by hand on an old database, can break saves for ordinary open months. A closed month must stay closed whatever the timing or isolation, and the table must refuse closed months outside a sane year range.

The suite already checks that a statement inside a closed month is refused by the server itself, with its own SQL state and sentence. It also checks that a statement outside the closed month passes. All of those are sequential: the close happens, then the write. None of them open a writer transaction before the close and commit it after. That interleaving is where the guarantee probably breaks. A check that reads the closed-month table sees the state as of its snapshot. Under repeatable read or serializable, that snapshot can predate the close, so the writer still sees the month as open. Under read committed, the close could slip in between the writer's check and its commit.

I want one rule that holds for any isolation the writing program chooses. If the write is already under way, the close waits for it. If the writer's snapshot predates the close, its later write is refused with a serialization failure, which the program shows as its sentence and commits nothing. Forcing every session to serializable is not something the server can impose on clients. Locking the whole hours and entries tables on close would stall every month, not just the one being closed. So the conflict should be per month. Some per-month state that both a write and a close touch would give read-committed writers a lock to wait on and give snapshot writers an update conflict. I still need to check exactly how the schema side does this.

The test needs four cases in a data-driven form. A monthly hours row upserted under read committed and under repeatable read. A shift entry inserted under repeatable read and under serializable. The statements carry WORKER, PRODUCT and OPERATION placeholders that are replaced with the fixture ids.

The writer begins a transaction, sets the isolation level as its first statement, and runs a harmless count. The count matters because PostgreSQL takes the snapshot at the first query, not at begin.

In the read-committed case the writer performs its write first. The closer sets a 300ms lock_timeout so a wait becomes error 55P03 instead of a hung test. After the writer commits, the close goes through and the snapshot differs from before, since the data landed ahead of the close.

In the snapshot cases the close happens first. The writer's statement or commit must then fail with 40001. The writer rolls back, and the snapshot must equal the one taken before.

The second problem is the stray row. A closed month with year 0 probably breaks something that builds dates from closed months when any save is checked, so a harmless update of November 2026 fails. The table should gain a check that the year is between 2000 and 2999. That check has to be added as not valid, so databases that already hold such a row still upgrade. Whatever reads closed months must then tolerate the leftover row.

To reproduce the stray row, the test drops the constraint, inserts year 0 month 1, and re-adds the check as not valid, mimicking an old database. It then seeds an entry on 14 November 2026 and runs a no-op update of that month's hours rows. The day value must still read 8. Finally, a fresh insert of year 0 must be refused with 23514, proving the table now rejects such rows.